The sync-root loop tests still include a case asserting that a configured pair beside the on-demand folder gets plain files and no registered root. That behaviour is no longer what this loop is meant to cover, so the stale case should go and the suite should stay focused on root registration.

Today APairBesideTheOnDemandFolderGetsPlainFilesAndNoRoot calls add_pair(), puts a.txt and Work/w.txt on the drive, and runs one pass until the end-of-pass status. It then checks four things: the last status is UpToDate, a.txt under config.root is a placeholder, the pair file under dir/Work is a plain file with the expected contents, and registered() returns exactly one root equal to config.root. With the surrounding work, the way pairs are handled alongside the on-demand root is changing, probably moving out of this loop. Once that happens, this test either breaks or pins behaviour the loop no longer owns.

I am deleting the test rather than rewriting it here, because it is built entirely around add_pair() and plain-file output. The neighbouring tests stay as they are, including the first-pass registration test and OurRootWithAnotherIdOrPolicyIsReplaced. I still need to check whether add_pair() and the dir member have other users in this fixture, and make sure coverage of pair sync lives with whatever code now owns it.